Capturing the show to PNG frames or to a video is far slower than the renderer allows. Each frame is read back, flipped and compressed one after another while rendering waits, and the video is encoded with a slow x264 preset. A failed write only prints a message and the capture carries on, so the run can report success with output missing. Captures should use all cores, with `--threads` to limit them, and give byte-identical files whatever the thread count. A failed write should fail the run. Progress should show the total and the time left, and the report should break down the time spent.

Today `writeFrame` does everything on the render thread in one go. It calls `glReadPixels` into a bottom-up RGB buffer, flips it row by row into `rgb_`, and compresses it with `writePng` at level `kPngLevel`. Then it `fwrite`s the same bytes to ffmpeg's stdin and hands them to `onFrame`. If a PNG write fails, one message goes to stderr, `writeFailed_` is set, and the show goes on. Nothing later turns that into a failed status. The ffmpeg command reads rgb24 and encodes with `-preset medium -crf 18`.

The cost comes from the serial design. `glReadPixels` into client memory stalls until the GPU has finished the frame. PNG compression, even at a low level, is single-core work that the renderer then waits on. x264 "medium" is expensive enough to hold things up through the pipe on a small machine. Any one of these alone would leave most cores idle.

I want to split the work. A read-back ring starts an asynchronous read of frame k and collects it a few frames later. `deliver()` takes the oldest frame when the ring is full, and the ring is drained whenever it has to be. The frames go to a `FramePipeline` that runs PNG encoders on `threads` workers and writes the video stream, with `kQueueFrames` bounding the memory. Making PNG encoding parallel while keeping the synchronous read would leave the GPU stall in place, so I take both. Frames come back as RGBA bottom-up. For the video I skip CPU conversion: ffmpeg gets `-pix_fmt rgba` and a `vflip` in front of the pad filter. Only `onFrame` gets a top-down RGB copy, built by `topDownRgb`, so its contract stays the same except that frames now arrive in order and a little late. The preset becomes "ultrafast" at the same crf. It costs far less CPU for somewhat bigger files, which is the right trade for a capture tool.

The edge cases need care. Frames still in the ring need the GL context, so `destroyContext` must drain them before the window goes. A read-back that fails, or a submit the pipeline refuses, calls `engine->onDestroy()` to stop the show. The reason is kept, and after `finish()` it becomes status 1 with the error, and the temporary video is removed. If ffmpeg dies, a write to its pipe would raise SIGPIPE and kill the process. So SIGPIPE is ignored while a video is being made and the old handler is restored after `pclose`. With `threads` at 0, one thread per core is used, never fewer than one. A timing run with no outputs and no `onFrame` still skips read-back entirely.

Several other places have to change with it. `CaptureOptions` needs `threads` and the CLI a `--threads` flag within a sane bound. `CaptureResult` needs `readbackMs` and `queueWaitMs`, and the JSON report needs both. The status comment should mention write failures. The progress line now shows k out of a maximum frame count from the span's end or `kShowEndMs`, the frames the writers have finished, fps, and minutes:seconds left. The PNG writer include leaves this file, since encoding moves into the pipeline.

The test should capture the same span twice, once with one thread and once with four. The PNG files must match byte for byte, the WAVs must match, and there must be exactly 21 files. Each file must decode to the pixels `onFrame` received for that index, which pins the ordering and the RGBA-to-RGB flip. The frames should also differ from one another, so a pipeline that repeats one frame cannot pass.